Under SSL 3.0, a client certificate holding a DSA or ECDSA key fails: the CertificateVerify our client sends is signed over the wrong data. Peers reject it, and our server can't check such a signature either. Per RFC 6101, these keys should sign only the SHA-1 handshake hash. RSA keys must keep working.

In SendCertificateVerify, the SSL 3.0 branch fills value with Ssl3HandshakeHash, which gives the MD5 hash and then the SHA-1 hash. That concatenation is right for RSA. But for DSA and ECDSA, RFC 6101 section 5.6.8 has the signature cover only the SHA-1 part, and nothing trims the MD5 prefix today. The receiving side in ProcessCertificateVerify has the same flaw, so both sides need the same fix. When the key is not RSA, I'll take the substring after the MD5 bytes. I'll name that length as a constant beside Ssl3HandshakeHash, along with a comment on the output layout, so the 16 isn't a bare number in two places. I'm not adding a separate SHA-1-only hash helper, because the hash is computed once either way.

For the test, I'll run an SSL 3.0 handshake with an RSA, a DSA and a P-256 client key. For each one, both our server and the Python model must accept the CertificateVerify. To do that, I'll factor the model invocation into a shared helper that can take extra JSON fields.